When a bulk update of generic codes hits the same failure on many lines, for example a trigger that rejects every update, the import log repeats the identical error once per line and becomes unreadable. After a set number of repeats, the same kind of failure should be summarised as a single count. Every line read should still be named in the log, and the closing line should stay last.

Today ImportaDati writes one log line per failing line. An overlong line gets "…, ignorata", and a caught exception gets "Errore codice : <code> : <what>". That line is written for every failure, however many times the same cause repeats. The "Cod : …" line written for each line read should stay, and so should the run being reported as Errore when any line fails. What needs to change is only how often identical failures are written out. I'll give log.Riga a second argument naming the kind of failure: e.what() for database errors and a fixed phrase for the overlong-line case. The log then counts by kind instead of by exact text. Exact text would match only lines with the same code, because each message carries the code. After MassimoRipetizioniLog lines of one kind, further ones are only counted. log.Riepilogo(), called just before "Fine inserimento ora", writes the " : altre N righe non riportate" lines, so the end marker stays last.

The test installs a trigger that aborts every update on composti and feeds MassimoRipetizioniLog + 50 lines, all with code C1. It expects exactly MassimoRipetizioniLog lines starting "Errore codice : C1 : " and n "Cod : C1" lines. It also expects a summary line containing "altre 50 righe non riportate", and the last log line to carry "Fine inserimento ora : ".